The window tests build each main form from the built-in settings. That means every test window tries to reach the real advertisement server and the connectivity probe out on the network. The results then hang on whatever network the test machine has: they can be slow, they can change from run to run, and they contact an outside host the tests have no business touching. Every window built in these tests should stay offline, behave the same every time, and show the house advertisements as it would with no connection.

Right now each test in this file builds TForm1 from Settings::builtIn(). In aboutLinks it starts from those settings and only overrides the maker's email and web addresses. With the built-in values, the form's advertisement rotation and its connectivity probe point at the real configured hosts. Each window shown in a test can therefore start network traffic toward an outside address. How quickly, and with what result, depends on the machine running the tests. That is the cause: the tests inherit production endpoints they never asked for.

The fix I want is one shared helper in the test support code, offlineSettings(). It takes the built-in settings and points both adServer and probe at 127.0.0.1 on port 1, where nothing is expected to listen, so every connection attempt fails quickly on loopback. I could instead change each test by hand or reuse closedPort(). A single named helper keeps every window test consistent, though, and a fixed low port needs no server to be bound first. Everything else in Settings stays as built in, so the house advertisements, labels and lexicon behave the same. aboutLinks keeps its overrides, now applied on top of the offline settings.

Every window test in this file switches to the helper, and so do the other window test files. The main-window start-up test should go further. It should wait for the first rotation result to arrive from the worker, then check that v_conn stays false and that Label13 shows one of the house advertisement titles. That proves the offline path really runs.